The command-line options for the first and second date fields still name calendars by a plain integer index. Listing the allowed codes walks a numeric range and checks each index. The rest of the program is moving to a typed calendar identity taken from a single calendar registry. This file should follow suit, so that calendar choices and their listing come straight from that registry and can't drift from it.

Right now FieldCalendar trims the code, looks it up with CalendarIndexOfCode, and returns the index, or nullopt when the lookup gives -1. The --first and --second branches of TakeValue hold that result as an optional int. FieldCalendarCodes loops from 0 to kAllCalendarCount, feeds each CalendarCode(index) back through FieldCalendar, and keeps the ones that resolve. That round-trip is a filter that never filters anything. The comment already says every registry calendar is allowed. Elsewhere the old fixed table has been replaced: CalendarCode and LibraryLetter now take a CalendarId, and other code walks AllCalendars() using entry->code. So I'll have FieldCalendar return std::optional<CalendarId> via CalendarOfCode, and build the code list straight from AllCalendars().

Whatever stores the calendar into Options, and wherever it's read later, probably needs to become CalendarId too. I still need to check the Options field's type. Case handling still depends on CalendarOfCode, since the old lookup already calls it. Tests should check that trimmed, mixed-case codes are accepted, that unknown codes produce the CalendarChoices error, and that the listed codes follow registry order.